The C++ extension sources are formatted inconsistently. Access specifiers sit at different indents, some short functions are one-liners while others are not, and macro continuation backslashes are aligned differently. We want the whole tree to match one consistent formatter style, so reviews show real changes instead of whitespace churn and contributors stop hand-formatting. Behaviour must not change.

In this header, `Ref` puts `public:` and `private:` flush with the class keyword. `or_none` is written on one line. The `TIDEWELL_STRINGS` macro pads its continuation backslashes out to a wide fixed column. The other sources have the same kind of drift: one-line static helpers, long conditionals crammed onto one line, and initializer lists packed several to a row. Nothing is wrong at runtime. The need is a single mechanical style that a formatter can enforce, which is better than fixing files one at a time by hand. That means indenting access specifiers by two spaces, never collapsing function bodies onto one line, and aligning macro backslashes just past the longest backslash-terminated line of each macro.

The work is purely whitespace. I need to check that token order is untouched everywhere. Macros matter most: every continuation line must still end in a backslash, or `TIDEWELL_STRINGS` and `NODE_FIELD` will break. The formatter may also re-indent the line right after `Py_TRASHCAN_BEGIN`, because the macro call has no semicolon and looks to it like the start of a statement that continues onto that line. That is cosmetic, but odd enough to look at. No new tests are needed. The existing test suite passing, with a clean build and no new warnings, is the check that behaviour is identical.